Once an archive entry's data has started copying to disk, extraction cannot be interrupted. A stop or cancel request is ignored until the whole entry has been written. For archives with very large entries, the extractor keeps reading and writing long after the user asked it to stop. When an entry's copy is cut short by a stop, it must also not be reported as a successful extraction.

What is wanted: a stop request interrupts the copy of the current entry promptly, and that entry counts as failed. Normal, uninterrupted extraction should behave exactly as before.

Today `CUnzipper::CopyCurrentEntry` runs a `for (;;)` loop. Each pass reads up to `m_buffer.size()` bytes (sized to `kCopyBufferSize`) with `unzReadCurrentFile` and writes them with `WriteAll`. The loop leaves only when a read returns 0, or when a read fails or a write fails. Nothing in it looks at whether the operation should stop, so a single big entry runs to the end no matter what. After the loop, the executable bit may be set through `MarkExecutable` when `UnixMode(info)` has `S_IXUSR`, and then `close(fd)` is folded into `ok`.

I plan to make `StopRequested()` the loop condition, so the check happens once per chunk. That bounds the delay to one buffer's read and write, which is cheap compared with the I/O itself. I also considered checking only between entries, wherever the entries are walked. That would not help the case that matters, a single huge entry, so the check belongs inside the copy loop.

After the loop I set `ok = false` whenever a stop is pending. This skips `MarkExecutable` on a partial file and makes the function return failure. `close(fd)` still runs, so the descriptor is not leaked. One edge case: a stop that arrives just after the last chunk, when the read has already returned 0, still marks the entry failed. I accept that, because a stop should never be read as success. I still need to confirm where `StopRequested` is defined and that it can be called safely from the extracting thread. I also need to check what the caller does with a partially written file when this returns false; it is probably cleaned up there, but I should look.

While I am in this file, I am rewrapping the over-long lines and expanding one-line function bodies so they match the narrower column limit the other sources are moving to. That part is formatting only and does not change behaviour.

A test should request a stop during the copy of a large entry and check three things: `CopyCurrentEntry` returns false, no executable bit is applied, and the copy ends well before the full size is written. A second test should confirm that an uninterrupted extraction still succeeds and produces identical files.